Running with both --resume and --dry-run does not help me check a target against its source. It lists rows like a plain dry run: anything whose key is already stored is reported as "refused", and the exit code is success whatever the target holds. I want this combination to reconcile instead. It should report only the source rows that the target lacks, and the rows whose key is stored but whose values differ, naming each differing column with its target and source values. It should exit 0 only when nothing is missing or different, so scripts can confirm that a copy is complete.

Today the dry-run checker has two modes. dmList takes posts over, lists them and checks their keys. dmResume only looks rows up for a resumed real run. The batch run picks dmList whenever dryRun is set, so resume plus dry-run behaves as a plain listing. In CheckKeys, a row matching a named constraint becomes stRefused. A row matching only the "all columns" pseudo-key becomes stPresent. Nothing ever reads the stored row's other columns, so a changed value under an existing key cannot be told apart from an identical row.

I'll add a third mode, dmReconcile. It lists like dmList, but when a named key is already stored it compares instead of refusing. Reusing dmList with a flag would spread special cases through the reporting. A separate mode keeps the decision in one place: the constructor call picks dmResume without dry-run, dmReconcile with both options, and dmList otherwise. In PresentKey, the condition that counts earlier rows of this run as taken changes from "mode is dmList" to "mode is not dmResume", so reconciling treats those rows the same way listing does.

For the comparison I need the stored row's written columns. I'll give TKey a second lazily built query, fetch, beside lookup. It starts from Lookup on the key's columns with the all-columns flag false, since only named keys reach it. Its select list is then rewritten by replacing the "first 1 1 " text with "first 1 " followed by the quoted written columns. Building it through Lookup keeps the where clause and parameter order identical to the existence check. The catch is that the rewrite depends on the exact text Lookup produces, and that text still needs a look. Both KeysOf initializers also need an extra nullptr for the new member.

Comparison rules matter. I'll render both sides as text. A null becomes the word null and anything else becomes a quoted value after TrimRight and AnsiToUtf8, because the server ignores trailing blanks in CHAR comparisons, and padded CHAR columns would otherwise always "differ". Each difference reads "COLUMN: target X, source Y". An empty list means stPresent and a non-empty one means stDiffers. Numbers are also compared as strings, so if AsString formats a stored numeric differently from the source variant it could show a spurious difference. That probably holds for the test data, but it is worth keeping in mind.

Elsewhere, TDryRunRow needs the stDiffers status and the differences vector. StatusName gains "differs". The text summary, when resuming, prints "missing" for stNew rows and "differs … (key)" followed by one indented line per column, and skips everything else. CSV and JSON carry the differences too. The batch run's exit code becomes ok only if no row is stNew or stDiffers when both options are given. A stDiffers status in the plain listing's switch can share the refused branch, since it only arises when reconciling.

The test should reconcile a freshly completed target and expect exit 0 with no "missing" or "differs" lines. Then it deletes one EXTRA_DATA row and one EXTRA_DATA_OZNAKE row, changes VREDNOST on another row, and expects exit 1. It should pin the exact missing lines, and the differs line naming PK_EXTRA_DATA followed by "VREDNOST: target 'drugo', source 'v3 a8'".